Batch input files that start with a UTF-8 byte order mark lose their characters. Today the reader drops the mark and then decodes every line as Windows-1252, so a project name or identification typed in UTF-8 comes out as mojibake. Batch files saved as UTF-8 with a mark should keep their text exactly as written, while files without a mark should go on being read as Windows-1252, just as they are now.

At present `ReadBatchInput` calls `common::ReadInputFile`, which strips a leading EF BB BF and hands back bytes with no record of the encoding. `ParseBatchInput` then runs every raw line through `common::Cp1252ToUtf8`. For a UTF-8 file that means each multibyte sequence is read as several Windows-1252 characters and converted again, so the text is garbled. The encoding has to travel from the reader to the parser. `ReadInputFile` gains a `keepUtf8` argument and reports `file.charset`: UTF-8 when the mark was present, otherwise Windows-1252 as before. The file-level reader also checks the bytes against that charset and refuses a malformed file with a line-numbered reason, and that reason reaches the user through the existing `FileMessage` path. Readers that cannot hold UTF-8 pass false and get bytes converted to Windows-1252, or a refusal naming the first character that has no Windows-1252 form.

I considered converting UTF-8 to Windows-1252 inside the reader for everyone. That would throw away characters the batch table can hold, since it stores UTF-8 text anyway. So batch readers pass true, and `ParseBatchInput` takes the charset and decodes each line with `common::TextOf`. The two other batch readers, the one with `ReadDataRow` and the stiffener one, get the same treatment. Tests should cover three cases: a marked UTF-8 file with non-ASCII project text comes through unchanged, an unmarked Windows-1252 file reads exactly as before, and a marked file holding invalid UTF-8 is refused.